The editor view's right-click menu can't be checked in a test. It is built and shown inside the context-menu handler, and its exec call blocks, so a test cannot confirm which editing commands it offers or in what order. The wanted outcome is a menu that tests can build and inspect without showing it, listing cut, copy, copy text, copy as LaTeX, paste, select all, zoom and font commands. Separately, painting should fill only the region being repainted instead of the whole widget.

Today contextMenuEvent builds a QMenu on the stack, fills it from action() by object name with separators for empty names, and calls exec at the event's global position. Because exec runs a modal loop, a test cannot look at the menu's contents. I'll split the building into a public createContextMenu that returns a heap QMenu parented to the view, with the caller owning it. contextMenuEvent then holds it in a std::unique_ptr and execs it. Taking ownership means each right-click's menu is freed when the handler returns rather than piling up under the view until it dies. The header needs a QMenu forward declaration, plus a comment listing the action names and ownership.

A test should create the menu, skip separators, strip the ampersands, and compare the action texts against the exact expected list. In paintEvent I'll use event->rect() for the white fill in place of rect(), so a partial update clears only the dirty area. Painting is clipped to that area anyway, so nothing visible should change.